Right now a command run through run_command or run_with_input can write any amount to standard output or standard error, and all of it is buffered in memory. A broken or chatty tool can exhaust memory that way. There is a second gap: when qorvex itself ends, whether by exit() or by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the programs it started can keep running as orphans. I want each output capped at 64 MiB. A run that goes past the cap should fail with a clear message and have its children killed. When qorvex ends, the runs it still has going should end with it.

Today run_command and run_with_input pass the child to drain_child with only the input and the time limit. The drain gathers stdout and stderr into CommandOutput with no bound. The only way a run can end early is by timing out, and in that case the child, on POSIX its process group, is killed. I will give drain_child the program name and a byte cap. Passing the cap in, rather than hard-coding it, lets tests use 1 MiB or 299999 bytes instead of sending 64 MiB. The public constant kCommandOutputCap is 64 MiB. Going over the cap on either stream fails the same way the time-out does: the child is killed and an Error of kind Other comes back, built by command_output_over_cap. Its text reads "{program} wrote more than 64 MiB to standard output" or "... standard error", and it falls back to a byte count when the cap is not a whole number of MiB. The edge matters: exactly the cap succeeds and one byte more fails.

For the end of the process, the POSIX spawn layer needs a table of live process groups that a signal handler can read. It will be fixed slots of lock-free atomics, with a marker for a start that is under way, plus an "ending" flag. That way kill_live_children and a new start cannot miss each other. I will hold back the exit signals while a child is being started, so that no handler waits on its own thread. The declaration here adds exec_end_runs_with_process. Its comment has to say a few things: it runs once, early; a signal the process was started to ignore stays ignored; a later handler, such as the terminal UI's, must call kill_live_children itself; and on Windows the job handles already do this work.

Tests should cover several things: a flood on stdout, a flood on stderr, a flood through run_with_input, one byte past the cap, and exactly the cap. For each that fails, check the error text and that the child's pid is gone; for exactly the cap, check that all 300000 bytes come back with the exit code. A re-run of the test binary should also show that std::exit, and each of the signals, kill a sleeper that is still running.